A task queued from inside another queued task does not run until the loop's next pass, after pending io and posted handlers. A chain such as an io callback handing work to a runner therefore costs one full loop pass per link, which adds latency on a busy loop. Follow-up tasks should run in the same drain. A task that keeps requeueing itself must still not starve io. A task that throws must not leave the tasks behind it stuck with no drain scheduled. Cancelling a queued task must keep working.

Today `drain_tasks` clears `drain_posted` first and notes the last id handed out. It then runs only the tasks in the `std::map` with ids up to that mark. Anything those tasks queue fails the `it->first > last` check and waits. Its `queue_task` call finds `drain_posted` false and posts a fresh drain behind whatever is already in the asio queue. That is what stops a self-requeueing task from starving io, but it also costs every chain one pass per link. An exception is the other gap. If `fn()` throws, the drain unwinds and the remaining queued tasks have no drain pending. They stay stuck until some later `queue_task` happens to post one.

I want tasks queued during a drain to run in that drain, up to a fixed budget. Once the front task is newer than the snapshot and the budget is used up, the drain posts itself again and returns. `drain_posted` stays set, so concurrent `queue_task` calls do not post a duplicate. `drain_posted` should be cleared only when the drain finds the queue empty, under the same lock as the check, so no newly queued task can slip between the two. For exceptions, I wrap `fn()`, post another drain, and rethrow, so the loop still reports the failure. `drain_posted` is still true at that point, so the repost is the only drain for what remains.

I am also replacing the map with a deque of id/function pairs. Ids only grow, so appending keeps the queue sorted, and `find` can binary-search with `lower_bound`. The deque probably avoids the per-node allocation the map pays on every task. Erasing from the middle of a deque is costly, so cancellation leaves an empty function in place instead. `find` must treat an empty function as absent. Otherwise `cancel_task` would report success twice, and `TaskOwner::queue` would keep ids that are already gone. The drain skips cancelled entries at the front before it looks at ordering or the budget. I need to check that the header declares the new queue type with `find` returning a pointer, and that every other use of `tasks` is updated.

The test should pin two behaviours. First, a task that posts a handler and then queues a follow-up sees the follow-up run before the posted handler. Second, a task that requeues itself forever still lets a posted handler run within a timeout, with a spin count well below a large bound. It then needs a way to stop the spinning. The existing FIFO and cancellation tests should keep passing against the new queue.